On a long recording the level meter's trace can outgrow the drawing surface, whose width is capped, so the far part of the trace probably cannot be shown when scrolling. The whole trace should be viewable and scrollable at any length, with the band and the silence behaviour unchanged.

Right now the PictureBox raster is sized to the smaller of its inner width and kMaxSurfacePixels. Cls and setBackColor blit the picture at 0,0, and Line and Print map user coordinates straight onto raster pixels. A trace wider than the cap therefore has nowhere to go. Rather than trying to grow one huge raster, I will make the raster a window onto a wider logical surface. setRasterWindow stores a first pixel and a width, and every draw path subtracts windowFirst_. A negative first pixel is clamped to zero, and a width of zero falls back to the inner width. Since the image holds only part of the trace, showmeter keeps traceColumns_, the sample value for each column (column j sits at 5 x j), so any window can be redrawn on demand. The constructor and beginit then call a clearTrace that resets that state as well as the surface, instead of a bare Scope.Cls.

The silence test must still prove that stopping without sound leaves the band untouched, even though the image is now rebuilt from stored columns. I will replace the bare raster equality with a count of changed pixels, so a failure reports how many pixels moved. The loop reads by the old image's dimensions, so it is worth checking that the new image's size still matches.